The image view's public header exposes its internal drawing surface and toolbar through accessors. Those internals should stop appearing in the public interface, which is moving to installed `<tyr/...>` headers. Example helpers and tests still need to reach the surface to drag and read pixels.

At present, tyrImageView keeps raw `pctImage` and `tbar` members and has public `surface()` and `toolbar()` accessors. Test helpers call them directly: this example support header uses `view.surface()` in Drag and SurfacePixel. I am moving the surface and toolbar into a private Internal struct, owned through `mInternal`, so the public header stops naming QtDrawingSurface and ViewToolbar. Those accessors then go away, and every caller must get these objects through free functions declared in an internal header, "imaging/view/ViewInternal.h". I chose this over keeping the accessors on the class because the point is that installed headers must not leak implementation types.

In this file, the only work is to include ViewInternal.h and replace each `view.surface()` with `surfaceOf(view)`. The drag sequence and the pixel read stay the same. The other example file and the view test support and property tests need the same rewrite, including `toolbarOf`. Existing drag and pixel tests should behave exactly as before. Passing and compiling those tests is the real check.